There is no way to manage inventory databases or switch the active one, either from the main window's menu or from the login dialog. A user who needs another inventory database is stuck. Switching should be possible from both places. After a switch, the user should log in again on the newly active database.

The main window wires menu actions by name to slots such as on_action_Backup_triggered, which opens a modal dialog. There is nothing yet for a "Databases" action. I will add on_actionDatabases_triggered, declared in the header so that connectSlotsByName picks up actionDatabases. It does nothing unless hasModulePermission(MODULE_DATABASE_MANAGEMENT) holds. Otherwise it runs ManageDatabases modally. If the dialog reports databaseChanged, the user is still logged in to the old database's users, so I reuse on_actionLogout_triggered to log out and back in rather than writing a second re-login path. If nothing changed, the screen the user was on may need a refresh, so I reopen it through currentScreenOpener when that is set.

The login dialog needs a pushChangeDB button. It opens the same dialog and then closes with roleName "DB_CHANGED", so the caller starts over on the active database. The tests should check that the first database's admin is rejected on the other database and that that database's owner gets in, and that actionDatabases is reachable.